Text elements currently carry their font, wrap, alignment, vertical alignment, clipping and frame as separate loose fields. That makes it awkward to define a text look once and reuse it across elements. The text model now groups these settings into a single style, and the Qt painter has to follow that grouping so it keeps rendering text exactly as before.

The text-painting routine in the painter reads `text.wrap`, `text.align`, `text.valign`, `text.clip`, `text.font` and `text.frame` straight off the text element. It builds the Qt flags from wrap and the two alignments, optionally intersects the clip rect, sets font and pen colour, draws the text with the gap insets, then paints the frame if `frame.any()` is true. Because the text model now keeps these presentation fields under a `style` member, every one of those reads has to go through `text.style`. `text.text` and `text.rect` stay directly on the element. The drawing logic, flag mapping and frame handling stay identical.

I keep this as a pure re-pathing rather than copying the style into a local or changing the `font()` and `paintFrame` signatures. Both already take the font spec and the `FrameSpec` that now sit inside the style, so they need no change. Other painters and any code that constructs text elements probably need the same update, and I should check them. A test should pin down that a styled text element renders with the same wrap, alignment, clip, font colour and frame as before.